Stopping playback of a large MIDI file freezes the GUI for a noticeable moment, because tearing down the spent player frees every event it holds, and all of that happens on the GUI thread. Stop, pause, seeking and closing should stay responsive however big the file is, and a later "play" or shutdown must still wait properly for the old player to be gone. The size cap on MIDI files we accept should also come down, since reading a file also happens on the GUI thread.

Today `stopPlayer` deletes the audio driver and then calls `delete_fluid_player` inline. FluidSynth frees its own copy of every event at that point, so with a large file the GUI thread stalls. The header comment already promises that nothing slow runs on the GUI thread, and the soundfont load and clean-file writing already run aside through `runAside`. Player deletion should be treated the same way.

I will hand the pointer to `runAside` and keep the returned future in a new `std::future<bool> retired_` member next to `synthJob_` and `smfJob_`. The lambda returns a dummy `true` only so it fits that helper. This is sound because the audio driver is deleted first, so nothing renders while the old player is freed. The risk is overlap. A new player joins the synth's timers, so `startPlayer` waits on `retired_` after `stopPlayer` and before `fluid_synth_system_reset` and `new_fluid_player`. The destructor waits on it too, before it touches `synthJob_` and the synth, so the synth never goes away under a deletion that is still running. Deleting on a detached thread with no future would lose both of these guarantees.

The wait in `startPlayer` can still block the GUI thread if "play" follows "stop" very closely. I accept that, because the usual stop no longer waits. I will also lower `kMaxMidiBytes` from 8 MiB to 4 MiB, since reading a file must not hold the GUI thread long, and I will update the header comment. A test should check that stopping a large file returns promptly, that stop followed at once by play works, and that destroying the driver right after stop is clean.